The kWh-to-watt-second factor 3600000 is written out by hand in several places: the settings default, the conversion-constant lookup, and the volume-to-energy conversion of consumption values. These copies could drift apart. There should be one shared definition that every conversion uses.

In this file, `ew_umgerechnet` turns a volume reading into kWh. It does this when the marker is "VO". It multiplies `WASSERDICHTE`, `WASSER_CP`, the temperature difference `tw - rw` and the volume. Then it divides by a file-local `WS_PRO_KWH` of 3600000.0. The same number also appears as a literal in the `einstellungen_daten` member initialiser, in `DefaultEinstellungen`, and in `umrechnungskonstante` for the key "kWh_in_Ws". Nothing ties these four together. I want a single `konst::KWH_IN_WS` in `data/konstanten.h` that each place includes.

I could instead read `einstellungen().kWh_in_Ws` here. That value comes from settings, though, and its own default is what I am replacing. So a compile-time constant is the cleaner source. `WASSERDICHTE` and `WASSER_CP` stay local because only this conversion needs them. The value itself does not change, so results should be identical. A test should check that 1 m³ at a 1 K difference still gives 1000·4178/3600000 kWh, and that `umrechnungskonstante("kWh_in_Ws")` returns the same value.